The RunAsRoot test checks what the guard prints to the terminal at load by hand-redirecting file descriptor 2 into a temporary file through POSIX calls. That ties the test to Unix headers and leaves the redirection unrestored if something fails midway. The test should capture stderr portably and check the captured text directly, with the same expectations.

Right now the test flushes stderr, dups fd 2, opens a "stderr" file under the test's temp path with open(), dup2s it over fd 2, runs main.Form_Load(), then flushes, restores and closes both descriptors and reads the file back with t.read. That needs cstdio, fcntl.h and unistd.h only for this. Any early exit between the dup2 and the restore leaves stderr pointing at the file. GoogleTest already ships testing::internal::CaptureStderr and GetCapturedStderr, which do the same redirection and return the text as a std::string.

So I wrap only main.Form_Load() between CaptureStderr and GetCapturedStderr, keep the result in a local string, and compare that instead of the file contents. The three includes can go, though memory stays for make_unique. The expectations do not change: as root, the exact warning line ending in a newline, otherwise an empty string. The tray tip check is untouched. The capture must end before the EXPECTs, since the second one compares the captured string.